Nothing in the test suite checks that the caret reported through accessibility for an edit control owned by another process matches the caret that process's GUI thread reports. The history menu is anchored at the caret of the foreground editor, so if the accessible query returns a wrong or offset rectangle, the menu opens in the wrong place. I want a test that starts an editor in a separate process and checks that the accessible caret agrees with the thread's caret on left, top and bottom. Under Wine, which serves no accessible caret, the test should be skipped.

The existing test for another process's editor does all its setup inline. It sets the caretpos and popupplacement settings and launches the ForegroundEditWindow child routine, passing it a ready file. It then waits up to 20000 ms until the ready file exists and the foreground window belongs to the child. Next it reads the GUI thread info, asserts the caret is blinking, and maps rcCaret from hwndCaret to screen coordinates. The child is terminated only at the very end of the test body. A new test needs exactly that setup, the child editor in the foreground with its caret on screen, but it asks something different of it. It does not open the popup. It compares queryAccessibleCaret on the caret window with the rectangle from GetGUIThreadInfo.

Copying the setup would duplicate about twenty lines and also the cleanup bug already there. If any ASSERT fails in the existing test, the function returns before TerminateProcess runs and the child process leaks. So I want the process owned by an object whose destructor terminates it and waits up to 10000 ms. I will make that a small non-copyable struct that holds the process handle, the foreground window, the caret window and the caret rectangle in screen coordinates. It has to carry hwndCaret as well as the mapped rect, because the accessible query needs the window that owns the caret, which is not necessarily the top-level foreground window.

The startup logic goes into a free function that fills the struct. gtest's ASSERT macros only work in functions returning void, so the helper cannot return the struct. It takes it by reference, and each caller checks HasFatalFailure() afterwards and returns early. I considered a fixture method, but that would tie the helper to HistoryMenuPlacementTest for no real benefit. An anonymous-namespace function next to the child routine keeps it local to this file. The existing test becomes a thin caller that copies editor.caret into its local caret, so its placement checks stay unchanged. Its lambda now captures the editor by reference and compares against editor.window.

For the new test, I compare left, top and bottom but not right. A caret's width is the width of the thread's caret bitmap, often 1 or 2 pixels, and the accessible object may report its own width. What matters for anchoring is the horizontal position and the vertical extent, so requiring the right edge to match would make the test fragile for no gain. I use EXPECT rather than ASSERT on the query result so that all the mismatches get reported together. The RECT starts zeroed, so a failed query also shows up as coordinate mismatches.

Wine returns E_NOTIMPL for the accessible caret object, so the test cannot pass there. That is an environment gap, not a regression. I need the SKIP_UNDER_WINE macro from fixtures/Wine.h, which means including that header. It goes right after ChildProcess.h, ahead of WideStrings.h.

The new test pins down that the accessible caret of a cross-process edit lands where the owning thread actually shows the caret, in screen coordinates. That covers both the coordinate mapping and the choice of window. The refactored existing test keeps guarding the menu anchoring and focus return, and both tests now clean up their child even on a fatal failure. queryAccessibleCaret has to be visible from this file, and I still need to confirm where it is declared.